The snapshot state still names the kind heading it was loaded from `snaptype`, which says nothing about what the field holds. Other terse names with unclear meaning sit next to it, such as `do_refresh` and `like_val`. Readers of the lock-wait and statement paths have to guess what is being compared. The field should carry a name that says it holds the kind's heading, with behaviour unchanged.

In this file, `openWindow` falls back to the first file kind's heading when the requested kind is missing: when `noSuchKind` is set and `fileKinds` is non-empty, it stores `fileKinds.front().heading` into `report->shared.snaptype`. The lock-waits callback in `showLockWaits` then checks `holdsLockWaits` against that same field and puts it in its error message. The value is a kind heading, not a "type", so I rename the member to `kindHeading`. It is a pure rename. The fallback condition, the thrown message text and the `findLockWaits` call all keep their current behaviour. A getter or an alias would only leave two names for one thing, so I rename the member and every reader.

The member lives in the shared state struct, so every user has to change with it. That includes the export commands for lock waits and statements, the comparison path, the `forKind` lookups and the statements window. Compiling the whole project will catch any reader I miss. The same cleanup probably renames `do_refresh`, `like_val` and a few widget members elsewhere. Existing tests should pass unchanged, with one check worth keeping: a non-lock snapshot still fails with the quoted kind heading in the message.